The 64 MiB download-and-verify benchmark reports only the combined time for our pipeline. It sits next to the curl+minisign baseline, so when the ratio looks bad we can't tell whether the cost is in fetching the archive or in checking its signature. I'd like the benchmark to also report how long our download alone takes, as a median over the runs.

Right now the `ours` lambda starts a steady clock and waits on a promise for the body. It checks that the body exists and matches `archive_bytes`, runs `verify_update_signature`, and returns `milliseconds_since(start)` together with the verification result. The outer loop collects those totals into `ours_ms`, and the counters report medians for ours, for curl_minisign, and their ratio. The download phase and the verification phase are never separated.

I'll take one extra timestamp inside the lambda, right after the size check passes and before verification, and push it into a `download_ms` vector declared alongside `events`. Then I'll report `median(download_ms)` as `ours_download_ms`. This uses the same start point as the total, so the download figure is a prefix of `ours_ms`, and the verification time is simply the difference. A separate timer would add nothing. Failed downloads return early and don't record a sample. That means `download_ms` probably won't hold more entries than `ours_ms`. I should still check how the outer loop handles failures, in case `download_ms` can be non-empty while the `ours_ms.empty()` guard doesn't cover it.